The JSON encoding tree can only hold scalars, arrays and objects built from values. When a piece of JSON text is already at hand, such as an element cut out of a stored array, it has to be decoded and encoded again just to be written back out. That is slow, and it may not reproduce the same bytes. I want to place existing JSON text into an encoded document exactly as it is.

Today a JsonEncodedValue is unset, a scalar held as nlohmann::ordered_json, an array or an object, and write() serialises each kind. The nearest way in for ready-made JSON is to parse it into ordered_json and store it as a scalar. That pays for a parse and a fresh serialisation for every piece. It can also change number formatting or escapes, so the output would no longer match the text it came from byte for byte. So I add a fifth kind that holds a std::string_view, with write() appending it verbatim.

I keep a view rather than a copy so large elements cost nothing. The catch is lifetime: the text must outlive write(), and the header comment has to say so. A view into a buffer that a later read replaces would dangle. The value is not validated, so callers must pass well-formed JSON. A test should nest a text value inside an array and inside an object. It should check that the commas, brackets and member keys around it come out right and that the text appears unchanged.